The selection label, the map renderer and the tests all read object rows by writing the bare column index 1 (and sometimes 2 or 3). Some of these columns are an object's main value, and others are a named field such as a line object's name, a mountain base altitude or a glide-light kind. The raw number hides which is meant and lets errors slip in when a column layout changes. Every read should state its intent, so that a reader can tell the main value from a particular named column. The labels and colours must come out exactly as they do now.

Today selectionLabelText builds its text from calls like o.cell(rows::batiment::Orientation, 1), o.cell(rows::route::Largeur, 1) and o.cell(comment, 1). The literal 1 means two different things. For orientation, cap, frequency, width, comment and dyn type it is simply the row's main value. For rows::route::Poly3d and rows::poly3d::Type it is the name column of a structured row: the line's 3D object name, or the object type whose leading '@' decides how the name is shown. A reader can't tell these apart, and neither can the compiler.

The plan has two sides. Where the intent is "the row's value", I call o.value(row). Where a specific column of a structured row is wanted, I name it with a column constant: cols::lineObject::Name for the route's Poly3d row and cols::objectType::Name for the poly3d Type row. A blanket value() everywhere would read shorter, but it would hide that these rows carry more than one field. The renderer's roadColour needs the same split, since it checks the same Poly3d cell. It goes through value() for Largeur and Type and through cols::lineObject::Name for Poly3d. This keeps the label's "Line" and "3D objects line" choice and the map colour on the same rule.

Output must not change. So value(row) has to read the same cell as column 1 did, and cols::lineObject::Name and cols::objectType::Name must resolve to 1 for those rows. I'll check that in the model's rows and columns header before trusting it. The checks stay as they are: width non-zero means road; Poly3d name empty or equal to "" means plain line; a type starting with '@' is shown verbatim, otherwise it goes through objectName. The polygon branch keeps picking rows::polygone::Comment against rows::route::Comment. It now reads through value(comment), which works only if the Comment row holds a single value in both kinds.

Elsewhere the renderer still includes map/map_rows.h and uses maprow::… names (maprow::polygone::kMax, maprow::route::kLargeur, kType, kPoly3d). Those move to model/rows.h and the rows::… names. The num1 and pointCount helpers switch to value(). The width lookup that passed column 1 and column 2 as value and unit becomes ConverDistance(o.distance(Largeur)), so the pairing of number and unit lives in one accessor. metresWhole has no remaining use after this and can go. Once nothing includes map_rows.h any more, it can probably be deleted, but I need to search the project first.

Tests that wrote through cell(row, 1) or used raw 3 for the mountain base switch to value() or to named columns like cols::mountain::Base and cols::glideLights::Kind. They should still pin the behaviour down. Inserting stops at 200 points set via rows::route::Max. Rotation clamps at 0 and 359, and a start position turns 90 to 91 under a +1 step. Deleting polygon 2 clears and shifts base references, and runway PapiDebut kind survives the shift.

For this label function, a test should build one of each kind and compare the exact strings. That means a wide road, a plain line, a line with a Poly3d name, a poly3d whose type starts with '@' and one that doesn't, a dyn, a start position, a runway and stations with frequencies. The render test for road and line colours covers the renderer side: the river set by lower-case "fleuve" through Type, and a line whose object name is "&LAMPAD1".